A convolution whose node declares biases but has no bias array is accepted, and conversion then reads bias values from a null pointer. Dense layers already refuse this with "Invalid bias". Convolution should refuse it the same way, and both should keep identical bias and batch-normalisation rules.

Right now ConvertDense and ConvertConvolution each have their own copy of the bias and batch-normalisation checks, and the copies have drifted apart. Dense fails on a nonzero bias_number when bias is nullptr or the count is not n. Convolution checks only the count. The convolution bias loop then reads node.bias[m] whenever bias_number != 0, so a null array gets dereferenced. The "Invalid weights size" check on the bn arrays is the same in both. Each file also builds its own gamma, root, mean and beta vectors to fold normalisation into weights and biases.

I will put the validation in one const member, CheckBiasAndNormalisation(node, outputs), declared in the loader header, and make both converters call it. That way they cannot drift again. Patching only the convolution condition would leave the duplication that caused the bug. The folding moves into a shared qb5590::Normalisation with Weight and Bias, so the results stay the same for dense, depthwise and regular convolution. A test should check that a convolution with bias_number equal to n and a null bias fails with "Invalid bias".